The bitmap decoder refuses run-length compressed bitmaps (8-bit and 4-bit RLE), so ordinary files that common tools such as ImageMagick write cannot be loaded. When it refuses a file, it also gives no reason. A file that is not a bitmap, one that is too large, and one that is damaged all look the same, so the loader cannot tell the user what went wrong. Bottom-up RLE bitmaps should load with the colours other readers show. A refused file should report which of those three reasons applies. Callers that only want a picture or nothing should keep working as they do now.

Today `DecodeBmp` reads the file header, the info header and the palette, then the rows, and returns an empty optional if any step fails. `ReadInfoHeader` takes only `kBiRgb`, or `kBiBitfields` at 16 or 32 bits, so a compression value of 1 or 2 is dropped there. The same function also checks the size: non-positive sides, a side over `kMaxSide`, and a pixel count over `foundation::kMaxPicturePixels` are all rejected in one place. That placement is why the caller cannot learn that a file was merely too big. Every failure folds into `std::nullopt`.

For the reasons, I'll add a decoder that returns a `std::variant<Texture, BmpRefusal>` with three values: not a bitmap, too large, and damaged. The existing `DecodeBmp` becomes a thin wrapper over it, so current callers are untouched. To make "too large" reachable, the side and pixel-count limits have to move out of `ReadInfoHeader` into a separate check that runs after the header parses and before the palette is read. `ReadInfoHeader` keeps only the non-positive test. If the file header fails, I look at the first two bytes: a "BM" start means a damaged bitmap, anything else is not a bitmap at all. Everything after that, except the size check, is damaged. I prefer this to an out-parameter or a second error channel because it keeps one return path, and the variant reads clearly at the call site.

For compression, `ReadInfoHeader` accepts RLE8 only at 8 bits and RLE4 only at 4 bits, and it rejects top-down headers for both, since compressed rows are stored bottom row first. The rows then go to a separate reader instead of `ReadRows`, because the layout has nothing in common with padded scanlines. That reader seeks to the pixel offset and fills the whole texture with palette entry 0 first. Pixels skipped by a delta, or left behind by an early end-of-line, then keep that colour, as the platform reader leaves them. It keeps an x position and a row counted from the bottom, and writes at `rows - 1 - row`.

The stream is a sequence of byte pairs. A non-zero count repeats one index, or at 4 bits alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 reads a right and an up offset, and 3 or more is an absolute run. An absolute run stores `(n + 1) / 2` bytes at 4 bits or `n` at 8, then pads to a 16-bit boundary by skipping `stored % 2`.

Every run, delta and line end is bounds-checked. A run passing `width`, a row at or past `rows`, or a delta with `x + right > width` or `row + up > rows` makes the file damaged. Running out of bytes before the end-of-picture escape is damaged too, so a truncated file never returns half a picture. An end-of-line on the last row takes `row` to `rows`, and a following end-of-picture still succeeds. I still need to look at `ReadPalette` to confirm that the table it builds covers every index a 4- or 8-bit code can carry, since the reader indexes `palette` directly.

The header comment needs to list the new compressions and describe the refusal enum. The picture loader probably maps these refusals onto its own problem texts. A test should create real RLE8 files with ImageMagick at a small and a large colour count, confirm that the compression field is 1, load them, and compare every pixel against ImageMagick's own conversion of the same file. The test should skip when the tool is missing.